When a saved page uses frames or iframes, the documents those frames point to are not copied. The offline copy therefore shows empty or broken frames. The framed documents should also be fetched, saved next to the page's other resources, and linked. Their own images, scripts and stylesheets should be copied with the page's, so that a framed page works offline like an ordinary one.

Today DownloadResources records the page itself and then runs Passes::Plan over the page's reference sites. That plan only covers the page's own references. A frame's target gets no special handling, and nothing ever fetches or scans the document a frame names, so its resources never reach the passes.

My plan is to fetch the framed documents before the page is planned. They have to be saved and scanned first, otherwise their references would not be known in time to enter the same passes. Once they are saved, each one's sites go through the same plan_.Add and fetches_.Request as the page's, so shared resources are still fetched only once. A framed document's relative references sit in the data folder, as a stylesheet's do, so I report them through ReportedFromStylesheet against the document's reference, with the document's own base. The framed documents end up in record.documents, and the passes need to iterate over that list.

Tests should check a page that has an iframe, and confirm that the framed document's images are saved and reported under the data-folder-relative form. A shared address should be fetched once. A frame pointing back at the page should be linked and not fetched again.